The database code sits loose at the top of platform/, next to unrelated helpers such as FileSteps.h and the gui folder. It should be grouped in a database subfolder under platform/, like gui already is. Every include and every comment that cites those headers must then point to the new location, so the build and the docs stay correct.

This header, the schema one that declares CreateDatabase, includes platform/Database.h. Its comment on CreateDatabase cites platform/NewDatabaseFile.h as the place where the whole-under-a-temporary-name step is described. Both paths go stale once Database.h and NewDatabaseFile.h move into platform/database/. So I update the include here. I also fix the cited path in the comment, because a comment that names a file nobody can find misleads the next reader. I rewrap the paragraph so the longer path still fits the line width, and I keep the words and meaning the same.

Many other files include Database.h or NewDatabaseFile.h: core, records, trendview, bench and the tests. Each needs the same path change. Where include lists are sorted, platform/FileSteps.h now comes before platform/database/Database.h. The build files probably list these sources too and still need a look. The test is a clean build and an unchanged test run, with no stray reference to the old paths anywhere.